Foliage layers in scene files are skipped today, so the plants painted on a terrain never appear. They should be loaded and drawn. There should also be a way to switch plant growth on or off from the console, with growth on at start. A console view that draws the bounds of built foliage cells would help with checking placement.

EngineManager already holds the terrain's runtime switches. The m_terrainDebug flag is exposed through terrainDebugSwitch() so the console can bind to it, and getTerrainDebugLines() returns the renderer's debug line list only while that flag is on. Foliage needs the same two pieces: a growth flag that is on by default, and a debug-lines getter that returns null while the view is off. The terrain services interface gains virtual defaults, growth on and no debug lines, so other implementers keep working. I override both in EngineManager. I follow the existing terrain pattern rather than inventing a separate settings object, because the console binds straight to bool references.

Other places need to change as well. The loader must route FoliageLayer, FoliageMultiLayer and FoliageSubLayer to the terrain handler. The console needs a foliageGrowth command that accepts on/off and reports the current state, plus a foliageDebug toggle. The foliage script functions need registering. Tests should check that growth starts on, that the debug getter returns null while the view is off or there is no renderer, and that unknown console words leave the state unchanged and print the usage text.